When the same frame is drawn over itself, the board view still repaints the whole marked rectangle even though nothing visible changed. Repeated identical frames should cost no repaint, and a partial change should repaint only the rows that actually differ.

Today BoardView::ShowChanges takes the picture's dirty rectangle from TakeDirty and hands it straight to repaint or update. The dirty rectangle only records where something was drawn, not whether the pixels changed. A blit of an identical frame therefore still triggers a repaint. To fix this I keep a second bitmap, shown_, as a copy of what the last repaints put on screen. Within the dirty area I compare it row by row against the picture, copy over the rows that differ, and return their vertical span across the area's width. Per-row granularity keeps the scan cheap, and the result is still a single rectangle for repaint. A finer per-pixel bounding box would add work without much gain.

There are some edge cases. On the first call, or after a resize, shown_ has a different size, so I resize it and treat the whole picture as changed. The area is clipped to the picture bounds. If no row changed, the result is empty and ShowChanges returns early.

The test should pin down four things. The first call returns the full bounds. A new frame returns exactly its rectangle. The same frame drawn again returns an empty result. A single changed pixel yields just its row across the frame width. It should also check that the copy ends up matching the picture.